When the program runs in English, the recent-documents pane in the application menu of the articles editor still has its title in the original language, while the rest of the window is translated. The pane's title should follow the user's chosen language, like every other label in the window.

The articles editor (TFormArticulos) builds an application menu, and that menu has an extra pane listing recent documents. The pane is a QMenu of its own, named ApplicationMenuExtraPane. The window gets translated through the callback the editor receives, which calls main->TranslateForm on the form. That pass probably reaches the window's ordinary widgets and actions but does not reach this pane's title, so the title stays untranslated. I need to check how TranslateForm walks the form and decide whether the pane's title should be registered where the translator looks, or whether the menu should be built so that its title goes through the same lookup as the other captions. Either way, the fix belongs in the translation path rather than in a hard-coded English string. Hard-coding would break the other languages.

The test starts the application in English and builds the editor with the translating callback. It finds the pane by its object name, asserts that the pane exists, and expects its title to read "Recent documents". Looking the pane up by name keeps the test independent of where the menu sits in the layout. The test file also needs QMenu included so it can use findChild<QMenu*>.